The i18n header documents failure codes by bare numbers ("-19 (VRC_FAILURE)"), and VI18nMessageGet does not say whether a null dest is allowed. The header should name codes consistently as the library's other headers will, and state the null-dest contract.

VI18nSetLangCode's comment gives its LC_ALL failure as "-19 (VRC_FAILURE)", putting the number first. The return-code header now makes the codes enumeration constants generated from a code list, and the other headers are being reworded to lead with the name, as in "VRC_FAILURE (-19)" and "ENOMEM (12)". So the i18n header should match. The name is what callers compare against, and the number stays beside it for people reading raw values in logs. I keep the number rather than dropping it, since the other public headers keep theirs.

VI18nMessageGet now returns EINVAL when dest is null and dest_size is nonzero. Its comment says it always returns 0, which stays accurate for a null dest with dest_size 0, because CopyBounded returns early and writes nothing. I note that case explicitly. A test should call it with a null dest and dest_size 0 and expect 0. It should also pin down that a nonempty default text is cut to dest_size - 1 bytes and terminated. The EINVAL case is probably worth documenting in the comment as well, but that still needs a decision.